When a group is chosen in the channel info window and its stored work channel is not one of that group's channels, the window quietly shows the first channel and writes it into the document. Merely looking at a group, or switching the language, should not change the file. The window should show the stored number as it is, marked as stored, and keep it until the user picks a channel.

Today, choosing group index 1 in "groupList" with WorkChannel(0, 2) set to 9 makes "workChannel" show "1", and that 1 is also written to the document. Filling the list is treated as a choice. This is wrong now that edits go through an edit journal with undo, as the weather and roger-beep windows are moving to: a refresh that stores a value makes an edit nobody asked for and that nobody can see. The fix I want is to treat showing and storing as separate acts. The list gains an extra entry, "9 (stored)", for the stale value, and the document is left untouched. Repairing the stale number on every refresh would be the easy route, but values are settled by the engine when a document arrives, not by the window.

The test should pin down four things. First, after picking the group, the combo reads "9 (stored)" and the document still holds 9. Second, applyLanguage after switching LangIdx to kChinese must not store anything either, because a language refresh refills the lists. Third, picking entry 1 stores 5. Fourth, the stored entry then goes, leaving a count of 2. I also drive the widgets with pick() rather than setCurrentIndex, so the test goes through the same path a user's choice would.